On today's large screens the game's windows open at their native pixel sizes and look tiny, and there is no way to play full screen. The main window, and the windows opened after it, should be shown enlarged by a whole-number factor so pixels stay sharp. The main window should be able to switch to full screen, enlarged as far as whole numbers allow and centred, with the gun view shown beside it. The game itself should keep working in its own pixel units for sizes, positions and the mouse, as if nothing were enlarged.

Right now create_window hands the game's width and height straight to SDL_CreateWindow. move_window sets the SDL window's size and position to exactly what the game asks. tell_size_and_position reads the real SDL size and position back and reports them. So one game pixel is one screen pixel. That is the cause of the tiny windows. Nothing in the file knows about full screen. The file also holds the platform opening, system_metrics and the window-surface drawing code. I want those out of here, so this file is only about windows, where they go and how large they are.

My plan is for each PlatformWindow to carry a view. That means the size the game asked for (view_width, view_height), a whole-number scale, an origin offset inside the SDL window, and the position the game was last told. The scale is picked once, when the first window is made. It is the largest whole number that keeps that window within half the desktop's height, and never below 1. Every later window uses the same scale, so the main and gun windows line up. The game is only ever told view sizes and view positions. move_window stores the view size, multiplies by the scale for SDL, and then reports through tell_size_and_position. That way, what the game hears matches what it asked for. close_all_windows must reset the chosen scale so a fresh start picks it again.

I could instead let the game see real screen pixels and change the game, or use an SDL renderer with logical scaling. But the game's drawing and layout assume its own pixel counts, and SDL's renderer path is not what the rest of the platform uses. Keeping the conversion at the platform edge means one place owns the arithmetic. That place is place_view, which recomputes scale, origin and told position from the window's screen position. screen_to_view and view_to_screen do the same for points relative to the main window. The event translation will call place_view on moves and size changes, and it will map mouse coordinates into the view, clamping them over the margins. system_metrics elsewhere will probably need to report the screen in view pixels.

For full screen I toggle SDL_WINDOW_FULLSCREEN_DESKTOP on the main window. The scale then becomes the largest whole number that fits the screen, and the view is centred by an origin. The gun window is hidden while full screen and shown again afterwards, since its view is drawn in the margin. A bare X server has no window manager to grant the whole screen. So the X11 helper has to report three states instead of a yes/no: not X, bare, and managed. I refuse to go full screen on a bare server, and show_window keeps its frame-waiting only for the managed case.

The edge cases are mostly in the division. Windows can sit partly off the left or top of the screen. Plain integer division rounds toward zero there and would be off by one, so I use a floor_div for positions. A zero view size must not divide by zero, hence the max with 1 when fitting the full-screen scale. If the desktop mode cannot be read, the scale stays at its fallback of 1.

The test should pin down several things on the dummy driver's 1024 by 768 desktop. A first window 96 high gets scale 4, and the sized and moved messages carry view units. A filled rectangle lands on exactly the enlarged block of surface pixels and not the neighbouring ones. After toggling full screen, the view is drawn eight times as large and centred. The moved message reports the centred origin in view pixels, and the gun's colour fills the left margin.